The test helper that produces encoded frames still lives in the old `rtctest` namespace and uses camelCase function names, unlike the rest of the project's naming rules. Move it into `velanti::rtc::testing` and give its functions PascalCase names so the lint checks pass. The SDK's integration tests call the frames through the old `rtctest::encodedFrames` name, and they must keep building and working without edits.

This file builds a GStreamer pipeline string for a codec and frame count and runs it through `gst_parse_launch`. It pulls encoded frames from the sink named "out". It caches them per codec and count behind a mutex and trims them to `count`, because some encoders flush one extra frame. The code is fine. The problem is naming: the namespace `rtctest` and the functions `pipelineFor`, `encode` and `encodedFrames` don't match the `velanti::rtc::testing` namespace and the PascalCase convention. I'm renaming them to `PipelineFor`, `Encode` and `EncodedFrames` and moving everything into the new namespace. Caching, trimming and error handling stay exactly as they are.

A straight rename would break the SDK integration tests, which still call `rtctest::encodedFrames`. The header can keep a thin inline forwarder under the old name, with NOLINT comments on it, rather than a second definition in this file. That leaves the cache in one place, so old and new callers share the same frames. The test files in this suite need updating as well: `using namespace velanti::rtc::testing`, plus their own helpers moved to PascalCase (`Write`, `MakeFrame`, `Rtc`, `Negotiate`, `WaitConnected`, and so on). That only works if the shared fixture header renames those names too, which still needs a look. For testing, the existing media and key-frame tests should build and pass unchanged in behaviour. The old-name forwarder should still compile for the integration tests.